Report number parsing only answers whether a whole string is a number. Other parts of the report need to read a number at the start of text and know where it ends. They should all share one reader, so they agree with the export about what counts as a number.

Today ParseReportNumber takes a std::string and runs from_chars in the C locale's general format. It allows one leading '+' and rejects a second '+'. It fails unless the parse stops exactly at the end of the text and the value is finite. Because the end check is built in, no other caller can reuse the logic to read a leading number. Any prefix reader would have to copy the sign rule and the finiteness rule, and the copies would drift. So I am splitting out a prefix reader that takes a string_view. It returns the consumed length counted from text.data(), so an accepted leading '+' is included, and it returns 0 on failure.

It has to reject stop == begin itself rather than rely on the end check. ParseReportNumber then becomes a wrapper that requires non-empty text and a consumed length equal to the size. The value is assigned only on success, so it stays unchanged when reading fails.

The header needs string_view and a declaration for the exported reader. Tests should pin down several cases. "+1x" should give 2. "++1", "+", "", " 1" and "1e999" should give 0 and leave the value untouched. ParseReportNumber should still reject trailing characters.